The export test sources have drifted from the project's code style. Several statements run well past the line-length limit: the fixture's `SetUp` and `TearDown`, the `generateImagePdf` calls, and a few list initialisers. In one file the `QStandardPaths` include is out of alphabetical order. Running the formatter over these files produces a noisy reformat, and any format check fails on them. Bring the export fault test, and its sibling export tests, back in line with the formatter's output. No test behaviour, expectation or message should change, so later edits to these files stay small and readable.

Today the export fault test fixture sets a per-process application name in `SetUp`, using `QCoreApplication::applicationPid()`, so each test binary exports into its own documents folder. It clears that folder up front, and `TearDown` removes the `AppDataLocation` directory. The tests drive `m_service.generateImagePdf` through `test::await` and then inspect the resulting PDF bytes or render them. All of that works. The problem is only layout. The `setApplicationName` call, the one-line `TearDown`, the `EXPECT_THROW` with a streamed case name, and several `const ExportOutcome x = test::await(...)` statements each sit on a single line far longer than the rest of the file. The include block also has `QStandardPaths` between `QDir` and `QFile` rather than after `QPdfDocument`.

These lines were probably written by hand without running the formatter, and the sibling export tests have the same symptoms. The service test has a long `cases[]` initialiser and long `exportFileName` expectations, and the privacy test has a long `metadata` concatenation. The PDF-writer test has the `pdf_service.h` include placed before `page_jpeg.h`. Fixing only this file would leave the next person to run the formatter facing the same churn elsewhere, so I want all of them brought into line together.

The approach is to apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping to some other preference would be reformatted again on the next run, which defeats the point. That means I accept its choices even where they look a little odd. `EXPECT_THROW(...)` keeps `std::exception` aligned under the opening argument, with `<< c.name` on its own indented line. Some `test::await(` calls break right after the parenthesis, while others break inside `generateImagePdf(` depending on what fits. The short `TearDown` body expands to braces on their own lines because it no longer fits on one line. The `boxes` initialiser in the thread-freedom test moves its three rects onto a continuation line. Includes are sorted within their existing groups, and the groups themselves are not merged.

The edge cases to watch are semantic, not cosmetic. A stream insertion after `EXPECT_THROW` or `EXPECT_TRUE` must stay attached to that assertion, or failure messages lose their case name. Line breaks inside `QStringLiteral` arguments are fine, but a string literal itself must never be split. The privacy test's `"Exif\0\0"` and `"ICC_PROFILE\0"` literals contain embedded NULs that matter to the JPEG segments, so they must keep their exact text. Reordering includes is only harmless if no header depends on one included before it. `QStandardPaths` and `pdf_service.h` are self-contained Qt and project headers, so I expect no issue, but a build will confirm it.

Nothing outside the test sources should need to change, since no declarations or behaviour are touched. If the project keeps a formatter configuration and a CI format check, I should still look at whether these files were excluded from it. An exclusion could be why they drifted, and if one exists it could now be lifted.

No new test is called for. The existing suites are the check. Every case in the fault, service, privacy and writer tests should compile and pass exactly as before, with the same assertion messages. A second formatter pass over these files should produce no further edits. That idempotence is what shows the change is complete rather than a partial reflow.